The select builder only handles equality conditions, so loading all cars or users, loading a chosen set by id, or skipping the placeholder user 0 means hand-built SQL. I want not-equal and "id in a list" conditions, plus a way to select another table's columns under an alias. A test should pin down the exact SQL text these produce.

Today each condition in Select is a column paired with a bound value, and statement() always writes column=placeholder. That covers lookups by name or key but not the new model queries. User::getAll needs a filter that excludes user_id 0. Car::getAllFrom and User::getAllFrom need a filter on a vector of ids. A bound IN list would need a placeholder per id. So I will write the ids into the text as integers, in the caller's order, with duplicates and negatives kept as they are. An empty list becomes the constant 0, so no rows match and the SQL stays valid. I will store conditions as text plus an optional value. where and whereNot bind a value; whereIn binds none.

The test should pin down a few things. First, the inIdList output for a mixed list and for an empty one. Second, a Select that mixes whereNot, whereIn and where. Placeholders must be numbered only for the bound conditions, so v0 and v1 with the IN list between them, and values() must have size two. Third, aliasedColumnList on user_t with alias "a", which I expect to be used by joined queries.